When only one interpreter is registered with an engine's collector, member lock words are still taken with locked atomic instructions. That costs time for no gain. Single-interpreter runs should take member locks on a cheaper path. Lone use must end when the outermost native call returns, so it never outlasts the script call it serves.

Today DepthEntry holds a reference to an int32_t depth. It increments it on construction and decrements it on destruction. RunNative builds one from callDepth, so a native call counts as a level of depth. With the new lone mode, the VM must leave lone mode when the depth drops back to 0. DropDepth does this: it checks the lone flag and calls LeaveLone once the depth reaches 0. A bare decrement of callDepth would leave the interpreter in lone mode after the outermost call ends. It would keep gc.loneHolders raised and make newcomers wait past the call's end.

So DepthEntry should hold the QuillmarVM3 itself. It still increments callDepth directly, and it calls DropDepth on destruction. I keep the copy guards as they are. The frame code that lowers depth probably needs the same switch to DropDepth; that still needs a look. A test should pin down that a native called at top level, while lone, leaves gc.loneHolders at 0 once it returns. It should also check that a nested native returning at depth above 0 keeps lone mode.